Searching a very large table is slow. One example is typing a search into the stays window on a database with a million stays. The list stays blank until every matching row has been counted and its totals added up, and only then is the first screenful drawn. Users should see the first page of results at once, and the row count and totals should follow shortly after. Code that asks for the number of rows or the totals text must still get the full, correct figures.

Right now the grid's Rows() just returns the model's row count, and totalsText() just reads the totals label. That only works because the listing has already counted every row and summed the columns before the grid is filled. For a long listing that full pass is what delays the first paint. The listing side is gaining a way to be made with only its first page and to count the rest later through countRows(). So the grid needs somewhere to hold that deferred work and a rule for when to run it.

I'll let the grid hold a single pending count callback, stored in a mutable std::function, plus a finishCount() that takes the callback out with std::exchange before calling it, so it runs at most once. The grid should run it right after the viewport's first paint, by queuing it from viewportEvent on QEvent::Paint. If the window is hidden and never paints, a short single-shot timer runs it instead. I could put this logic in the fill code with its own timers. But Rows() and totalsText() are the places callers read the answer, and they must count first. Only the grid can guarantee that, so the state belongs there, and those const accessors call finishCount() first. The fill code needs the totals label itself, so the grid exposes it.

Edge cases: a refill or reset has to drop the old callback by passing an empty one, or a stale count could overwrite the new list. The callback should capture guarded pointers, because the grid or the label may be gone when it runs. A test should check that the first paint comes before the count, and that Rows() read straight after a fill is already the full count.